Two display faults need fixing. When a wide window's graph is printed, its axis labels can come out too small to read; they should never print below a legible size, 7 points, small print still readable at arm's length. On screen, a short cursor readout can leave part of an earlier, longer one behind when the readout font stands taller than the strip that gets cleared.

The page font size for axis labels is computed as std::clamp of the legible size between font.pixelSize() * m_scale and font.pixelSize() * m_scaleY. The upper bound can pull the size back below the legible minimum, which is probably what happens on a wide window. And if the m_scale product ever exceeds the m_scaleY one, the bounds are inverted, which std::clamp does not allow. I want a plain floor instead: std::max of the legible size and the scaled size. I am also raising MINIMUM_TEXT_POINTS from 6 to 7. A print test should render a page from a wide frame and check two things: every level label of the form digits-dot-two-digits is at least 7 points tall, and the page margins stay free of ink, since larger labels must not spill out.

ReadoutStrip is a free function returning a fixed 20-pixel-high rectangle at plot.Bottom + 75. ShowReadout clears and draws into that strip. If m_readoutFont's text with its background box is taller than 20 pixels, clearing misses the lower part, and a longer earlier readout survives under a shorter one. The strip has to know the font, so it becomes a const member of CGraphPainter. Its height becomes the larger of 20 and QFontMetrics(m_readoutFont).height(). The declaration and its comment move into the class, and CDTView::ShowReadout calls m_painter.ReadoutStrip. A view test should show a long readout, then "1", and check that the area below the readout line is entirely black.